The demo setup ships a German translation of its pages, but nothing checks that running it in German produces the same installation as running it in English. A German run could silently install different files or settings, and no test would catch it. I want a check that the same scripted answers give the same machine, where the only allowed difference is the remembered language choice.

The existing DemoAnswersTest cases drive the demo setup with an answers file through RunWith and then inspect the host, for example checking that nothing lands under the HostC "Orbit Demo" path when the licence is refused. All of them run in the default language, so the German pages never get exercised end to end. I'll add a test that first runs the English install with DemoAnswers("True") and requires exit code 0. It then builds a second BuiltSetup from the same examples/demo project and feeds it the same answers, with LANGUAGE=German and a trace log written via /l=. A separate build keeps the two machine states apart, so I can diff setup_.Snapshot() against german.Snapshot() with testing::SnapshotDifference.

The test should pin down three things. The trace must contain "<Language> German loaded", so I know German was actually used and the default did not quietly take over. The difference must mention ".lan", since the remembered language is expected to change. Every other non-empty line of the difference must be absent, which I check by splitting on newlines and gathering the leftovers into a string that must be empty, so a failure prints exactly what diverged. Matching on ".lan" is loose and may need revisiting if other paths contain that text.